The file-based settings store can hold integers and floats, but it cannot hold text. Features such as the recent-loans list need to keep strings, for example file URLs, in the same registry-export-style file the other settings use. Text values should be written as ordinary quoted lines, with quotes and backslashes escaped. They should read back exactly, including empty text and UTF-8. A value of the wrong type, or bytes that are not valid UTF-8 text, should read as absent with a single notice. Text that cannot be kept as one readable line should be refused, and the file should stay as it was.

The registry-file store already has read and write paths for integers and floats. A value is found with `file_->Find(key_, name)`, a missing value throws "Failed to get data for '…'", and a wrong type throws `InvalidSettingType` with "Invalid data type for '…'". Writes go through `Store` with a type and a byte vector. There is no string counterpart, so anything that wants to remember text, like the recent loans, has nowhere to put it. I plan to add `ReadString` and `WriteString` to `RegistryFileStore`. They follow the same shape and use `RegistryFile::kRegSz`, stored as the UTF-8 bytes of the value.

The main design question is what counts as text. In regedit's quoted form a `REG_SZ` line is one physical line. An embedded newline, NUL or other control character would break the file, or would read back differently from what was written. So I want a single predicate, `IsStorableText`, that both directions share. It accepts valid, shortest-form UTF-8 and rejects C0 controls (tab included) and DEL. Overlong encodings such as `c0 af` and UTF-16 surrogates encoded as UTF-8 (`ed a0 80`) have to fail. A lenient decoder would let them through, and then a later reader could disagree about what the string says. I keep the rule in the store rather than the caller so the file never holds anything it can't print back.

On reading, a `hex(1):` line is still `kRegSz`, but its bytes may be regedit's usual UTF-16 with a terminator. That form contains zero bytes, and the predicate rejects them, so it comes out as an invalid type. I think that is the honest answer, because I don't decode UTF-16 here. A `hex(1)` whose bytes happen to be valid UTF-8 (`c3,a9`) is accepted as "é". That keeps the rule purely about the bytes, not about which syntax they arrived in. Expandable strings (`hex(2)`) and dwords are a different type and are rejected. In the other direction, a quoted "2" read as an Integer must stay an invalid type, which the existing integer path should already guarantee.

Writes of unstorable text throw "Failed to set data for 'RecentLoans'" before `Store` runs, so the file is not touched. The cases to cover are "a\nb", an embedded NUL, Latin-1 "caf\xe9", a tab and DEL. The Windows registry store also needs a `ReadString`/`WriteString` pair. It needs a `Narrow` helper to convert UTF-16 to UTF-8. Its type and size checks (`REG_SZ`, an even byte count) should mirror this file's behaviour. The `ReadStoredString` wrapper is probably where the tolerant "absent and told once" reading lives, as it does for the other types. It needs a look to confirm it handles `InvalidSettingType` the same way.

For the export form, quoting has to escape backslash and double quote regedit-style, so `C:\a "b"` becomes `"C:\\a \"b\""`. The empty string is written as `""`. UTF-8 characters such as ü and € are written literally, since the file is kept as UTF-8.

Tests should pin down several things. The round-trip table gets plain, escaped, empty and UTF-8 cases, each checking the exact exported line and the read-back text. The type-and-size table covers dword, `hex(2)`, UTF-16 `hex(1)`, a control character, non-UTF-8, an overlong slash, a surrogate, UTF-8 `hex(1)`, text read as a number, and a missing value. One test shows that refused writes leave the file byte-identical and that the old value still reads. Another shows that an unusable text gives `nullopt` twice with exactly one notice naming 'RecentLoans', a missing name gives no notice, and a later valid write reads back from a freshly opened store.